The clipboard watcher guards its single run per user with a bare lock file of its own. It should use the same instance lock as the main program, under its own name beside the program's lock. Starting or ending the watcher should then fail plainly, rather than go on unguarded, when no lock file can be had.

Today SingleInstance keeps a plain QLockFile as lock_. The program itself already has qt::InstanceLock, which takes its lock in a folder at once and reports held, held elsewhere or unavailable. I want the watcher on that same lock so the two share one way of locking. The catch is that InstanceLock builds its path from a fixed "tarnwick" prefix and the user id. If the watcher used it as it stands, it would collide with the running program. So InstanceLock gets a name parameter that defaults to the program's name, and the watcher passes kWatcherLockName, "tarnwick-clip". PathIn takes the name as well. The header includes qt/instance_lock.h in place of QLockFile and QString.

The unavailable state is an edge case. A QLockFile would simply fail to lock, whereas InstanceLock says so outright. The comments on TakeOver and EndRunning should state that they return false when no lock file can be had. The .cpp side of SingleInstance still needs a look, to map the states onto those results. A test should pin down that a program lock and a watcher lock in the same folder are both held, and that a second watcher lock there reports held elsewhere.